After the screen falls behind and both of its queues fill up, the open/closed shading can drift against the level trace. The screen drains the level queue and then the state queue, so the plugin can find room in one queue but not the other. A column then lands in only one queue, and every later level is drawn with the wrong state. Each column should go into both queues or into neither, however the reads and writes interleave.

Each column reaches the screen through two queues. `push` puts its level entry in `levelQueue` and its open flag in `stateQueue`. When a queue is full, the newest columns are dropped and the old ones kept, as the existing full-queue test says. The reader calls `drain` on `levelQueue` first and on `stateQueue` second. In the window between those two calls, the level queue has free space and the state queue is still full. A push that arrives then probably lands in the level queue only. From that point the two queues are offset by one entry for good, and pairing them by position matches each level with another column's state.

I want `push` to check that both queues have room for the column before it writes to either one. If either is short, the whole column is dropped. That keeps the drop-newest behaviour and needs nothing from the reader. I'm not merging the two queues into one, because the screen drains them separately. A resync step on the reader side would need extra bookkeeping the queues don't have.

The test should reproduce that window exactly. With `prepare (120.0)` there is one sample per column. Each column is numbered through its gain, and odd-numbered columns are open. The test fills both queues, drains 100 levels, pushes one column, and then drains the matching number of states. It then runs a few rounds of pushes and paired reads. In each round it asserts that both queues report the same ready count and that every level's number has the parity its state says.